Events caught by the window's event filters, such as files dropped on the ontology editor, reach their handlers without the command wrapping that signal handlers get through ui::command. Only a few call sites wrap themselves by hand. Every filtered event should get the same per-command treatment as a button or menu click, with no hand wrapping.

DropTarget is a bare QObject. It is built without a parent, reparented to window() afterwards, and its eventFilter calls Form_OLEDragDrop directly. Nothing puts that call inside a command, unlike handlers connected through ui::command. The other filters share the gap. ElementKeys and the toolbar click handler patch over it with ui::runCommand inside their handlers. Patching each handler like that is easy to forget. I would rather have one base class, ui::EventFilter, that takes the parent and the owning window and runs a protected filter() inside the command boundary.

DropTarget then derives from it, overrides filter, and gets window() as its parent in the constructor. That lets the construction site collapse to a single installEventFilter. The other filters move the same way, and their inner runCommand calls go, because they would probably nest one command inside another. A test should drop files and check that Form_OLEDragDrop runs inside a command. Non-file drops must still be refused.